Running the renamer changes file names at once, with no way to see beforehand what each file would be called. I want a Preview button beside RUN. It should list every file's current name, planned new name and a note, in a window over the main one, and it must not touch any file. Folders can hold huge numbers of files, so the list has to stay quick even at a million rows, and a long preview needs a way to cancel. Renamed files should keep their own extension. The finish message should say how many files were renamed, and any per-file notes should be available to read.

Today the running panel holds RUN, Keep Folder Name and "<<", and a click on RUN renames straight away. The user only learns what happened from a bare "処理を終了しました。". Under the ".*" filter the new names carry no extension at all, so a JPG becomes "2016_0830_124842". The progress window has no button. Its procedure only turns WM_CLOSE into a close of the owner once the work ends. ShowMessage takes a title and text and nothing more.

The main need is a dry run. I'll add Command9 to FrameRunning and route its click through the behaviour as PreviewClicked with the current option controls, the same way RUN gets its options. The plan comes back as a behaviour::Preview with four columns: folder, old name, new name and note. The main window hands it to Dialogs::ShowPreview, owned by the main window. Going through Dialogs keeps the Win32 tests able to record the plan in FakeDialogs, with no real window. The real window still needs its own test. For that window I'll use a list view with LVS_OWNERDATA rather than filling in rows, because inserting a million items would be slow and heavy. A virtual list only asks for the cells in sight. The window disables its owner while open, and it re-enables the owner when closed by WM_CLOSE.

The button has to fit. I'd rather widen the window than shift RUN and its neighbours. So the design width grows from 5415 to 6228 twips, and the existing layout and DPI tests move to the new width. In GrowToFitCaptions, Preview grows to its caption's width in the font actually found, plus edges and padding. It is capped at the panel's right edge, less the same margin Label3 keeps on the left. It only ever grows, never shrinks. RUN, Keep Folder Name and "<<" must stay at their design left and width.

A preview can take as long as a run on a big tree, so the progress window gains an optional cancel button, "キャンセル". ShowProgress gets a cancellable flag. A press only records the request for the plan to ask about through ProgressCancelled, and the button greys out. The window itself stays and keeps the main window disabled until HideProgress, because closing it mid-plan would leave the work running with nothing holding the window. HideProgress must clear the flag so the next run doesn't start cancelled. A run's progress window must still have no button. Every existing caller passes false.

There are other changes I'll make alongside the button. Names keep each file's own extension, so the ".*" and ampersand-folder expectations gain ".JPG". The finish text adds a line such as "名前を変更 1 個。". ShowMessage takes a details string so per-file notes can be read without flooding the main text. Every Dialogs implementation needs the new signature and ShowPreview, on the Qt side too. The system dialog test passes empty details.

The tests should check several things. For placement: Preview is a child of FrameRunning, right of RUN and inside the panel. It must be at least as wide as its measured caption plus 8 pixels at 96 dpi, and the three neighbours must stay where the design puts them. A click with one photo must produce exactly the row ".", "IMG_0001.JPG", "20160830124842.JPG", "", owned by the main window, with the file unrenamed and the running panel still shown. For the real window: a million rows are counted, the last row's name and note read back, EnsureVisible succeeds, and the owner is re-enabled on close. For the progress window, both with and without a cancel button: the button is present only when asked for, a press is reported and disables it, and the same window survives later updates.